Every OBJ carries its container, vessel (sosud) and portal parts inline, whatever its type. A piece of bread or a helmet holds a full container inventory, a liquid record and a portal's description lists that it never uses, so each object is much heavier than it needs to be. The world keeps many objects, so this cost is paid everywhere. The wanted outcome is that these kind-specific parts are held indirectly. Reading, creation, storage and game behaviour must stay the same, and the test suites should keep passing against the new access form.

Today OBJ holds container, sosud and portal as plain members, and every object pays for all three. Code and tests reach into them with dot access, for example corpse.container.size_inv and corpse.container.objs[0] in the combat tests about corpses. I mean to make these parts pointer-like members, so every access becomes an arrow. The combat test file only needs its four corpse checks rewritten. The loader, world and store tests change in the same mechanical way.

The main thing to settle is ownership and copying. CreateObj starts a new object from its prototype, and a test checks that "the prototype keeps its numbers" after nested containers are filled. So copying an OBJ must deep-copy these parts, not share them, or filling one corpse would change its prototype. I'll use a small copyable holder that clones on copy. A bare unique_ptr would break OBJ's copy, and shared_ptr would alias the parts. The holder also has to be non-null in practice. Tests write p.portal->door on a "sosud" prototype and read o.container->key on objects with no container block. So the holder probably allocates a default part at construction, or at least on first access. Proving whether lazy allocation gives a real saving is a later step.

The tests should pin down three things. First, parsed contents and door words land where they did before. Second, a created object copies its lid and lock from the template but drops the vessel's non-hp/mana/mv plus values. Third, a corpse's container is independent: empty after a death with nothing carried, and holding exactly the cheese in the second case.